The application raises its own open-file soft limit when it starts, and every process it launches inherits the raised value. That covers shell commands run for the user, other child programs, and the next instance started when it relaunches itself. Some programs misbehave or slow down with a very large soft limit, and users expect commands to see the limit their session gave them. Children should start with the descriptor limit the application itself started with. They should also keep what they get today: no blocked signals, SIGPIPE at its default, and the same standard-stream handling.

Today `spawn` builds a posix_spawn file-actions object and an attribute object. For `Streams::capture` it dup2s the pipe write ends onto stdout and stderr. Otherwise it opens /dev/null on descriptors 0, 1 and 2. It puts SIGPIPE back to default, clears the signal mask, and calls `posix_spawnp` with `environ`. The relaunch code in `start_program` does nearly the same with `posix_spawn`, without a path search, and adds `addclosefrom_np(3)` so the listening socket, store files and display connection stay with this instance. Neither touches RLIMIT_NOFILE. posix_spawn has no attribute for resource limits, so once the application raises its soft limit, every child inherits the raised value.

Setting a limit in the child means running code between fork and exec, and posix_spawn gives me no place for that. The other route would be to lower the limit in the parent around each spawn. That is a race: the task runner has threads, and they could open descriptors past the old limit in that window. Instead I am putting a small spawn helper next to the descriptor-limit code, `spawn_child`. Because that code knows the limit the application started with, the helper can restore it in the child. It takes the program, argv, a `ChildStreams` description and a `search_path` flag. It returns the pid or an errno-style error, so the callers keep using `os_error_text` and `strerror`. `ChildStreams` holds an optional out and err descriptor to dup2, a `null_device` flag for the /dev/null case, and `close_others` for the relaunch case.

Both callers switch over, and neither includes `<spawn.h>` any more. In `spawn` I keep resetting `out_write` and `err_write` straight after the call, on success and on failure alike, so the parent never holds the write ends. The pidfd logic after it stays as it is. The child-side duties move into the helper and have to be kept there: dup2 leaves the child's copies without close-on-exec while the originals still close at exec, the signal mask is empty, SIGPIPE is at its default, and the path search happens only when asked for. The comments at both call sites should say what the child gets. For relaunch I should also note that the next instance raises the limit again by itself.

There are edge cases. The first is an application that never raised the limit, or whose raise failed; then there is nothing to restore and the helper should leave the limit alone. The second is the hard limit. The child should keep the hard limit it has now and only get its soft limit back. Lowering the hard limit could not be undone inside the child. Exec failures, like a missing program, must still come back as errors from the helper, so the existing `StartFailures` test keeps passing.

The test should pin down the inheritance directly. It sets the soft limit to 256 if the hard limit is above that, and skips otherwise. It then calls `raise_descriptor_limit` and checks that the reported previous soft limit is 256 and that the current soft limit equals the hard one. Finally it runs `ulimit -Sn; ulimit -Hn` through the shell and expects "256" followed by the unchanged hard limit.